The plugin base class exposes its audio plumbing on the public interface. That covers setting the host, sample rate, bypass state and block size, wiring channel connections and scratch pointers, converting and copying buffers, and registering parameter groups. Any code holding the plugin can call these and desynchronise state that only the host binding is supposed to drive, for example resizing buffers outside the lock or flipping bypass mid-block. These operations should be reachable only by the binding layer that derives from the base. Public read-only accessors and the existing behaviour must stay as they are.

Right now the class's public section mixes two audiences. One is plugin authors and UI code, which need read access: GetSampleRate, GetBlockSize, IsBypassed, NInChannels, the bus label and group getters. The other is the binding, which needs mutators: SetHost, SetSampleRate, SetBypassed, the virtual SetBlockSize, AddParamGroup, the channel and pointer getters, SetInputChannelConnected and SetOutputChannelConnected, and the audio helpers AttachInputBuffers, PassThroughBuffers, ZeroScratchBuffers and CopyOutputToHost. The comments already say these are "driven by the binding under the mutex" or called from the binding's setupProcessing on the UI thread under the lock. Nothing enforces that, though, because they are all public.

My fix is to move every one of these into the protected section, under a heading that says only the binding, as a subclass, drives them. The binding derives from this base, so it keeps access without any friend declarations. Friending each binding class would couple the base to every format, and splitting out a separate plumbing interface object would be a larger restructure for no gain here. The read-only getters stay public. SetInputBusLabel, SetOutputBusLabel and CreateLatencyDelay were already protected, so the new block sits naturally beside them. GetLatencyDelay stays public as a read accessor.

SetBlockSize is virtual. Moving it to protected does not change how overrides work, and a subclass override can remain protected. Any override that a derived class declares public still needs a look. I keep its comment intact, since the all-or-nothing contract is unchanged. It returns false and keeps the earlier size when frames is negative, above kMaxBlockSize, or when allocation fails. I also add a short note on SetBypassed saying that the host's bypass parameter in process and a state restore set it. The AddParamGroup mention moves into the NParamGroups comment, so readers of the public getters still know where the groups come from.

Other code has to follow. Anything outside a subclass that calls these members will stop compiling, and the tests are the obvious case. The test plug subclass needs using-declarations to re-expose the plumbing it exercises, because it drives the plugin as a binding would. In the test helpers, anything that wires channels through a base-class reference, like the Buffers struct that connects every channel, must take the test subclass instead. A base reference would no longer see the now-protected methods, even through a derived object. Call sites in the bindings probably call these on this, which is fine, but any binding that calls them on another instance through a base pointer would break. I should search for such uses, along with any UI or editor code that touches SetBypassed or SetSampleRate directly.

Some edge cases matter. Protected access in C++ only allows calls through the derived type, so a binding helper that receives an IPlugBase& and calls SetBlockSize on it will fail to compile. Those helpers need to take the concrete binding type or become members. The using-declarations in the test subclass make the names public there without changing behaviour.

Tests should keep pinning down the existing behaviour through the re-exposed names. SetBlockSize should reject negative and oversized values and keep the old buffers. Disconnected channels should point at their scratch buffers and follow them on reallocation. Pass-through should copy input i to output i and zero the remaining outputs. CopyOutputToHost should fill only connected outputs. The real check for this change is that everything still compiles and all tests pass unchanged.